The layout code is wrapped by hand and does not match the project's configured line width. Some short makeConstraints calls are spread over several lines, while other calls run past the limit. Reformat the code consistently with the formatter so that diffs stay clean and reviews can focus on real changes.

In DDPromotionController::setupActivityView, the heading's makeConstraints call puts a one-statement lambda body on its own lines, although it fits on a single line. The observeAppinfo registration is broken after the opening parenthesis, which is not where the formatter would break it. Sibling controllers and cells show the same problem as well as the opposite one, with calls that run past the column limit. This is probably hand-wrapping that happened before a consistent formatter pass. I want to run the formatter over the whole tree rather than fix these spots by hand. That keeps every file on one style and lets CI enforce it from now on.

Nothing about behaviour changes. The constraints on centerX and top against section stay the same, and so does the weakCallback to showEventOf that is appended to lifetime(). No test is needed beyond building the code and confirming that the formatter reports no further changes.